The dialogs' own labels (OK, Cancel, scanner parameters, barcode symbologies, frame sizes and so on) are fixed in their layouts, so a language file cannot translate them. They should be numbered texts with Italian built-in defaults, like the rest, and the built-in-texts test should allow for them.

Today the test for the built-in tables checks that each table ascends by id. It then pins the Italian table to exactly 104 entries, running from 61446 to 61557. Once the dialog labels get ids of their own (a block starting at kOk = 61600 and ending at kDocumentCount = 61661), the Italian table grows past 61557. A plain size check would then break. I also add ids for texts inside the described range, such as kCancelScan, kEndScan, kLanguage and kFileExistsCaption. I expect those already have entries in the table and only gain names, but I still need to confirm that.

I keep the old promise in a narrower form. I count only entries with id at or below 61557 and require that count to stay 104, so the described range is still fully covered. The front stays at 61446. The back must now be kDocumentCount, which confirms the labels sit after the described texts. The ascending check already rules out duplicates and ordering mistakes in the new block. Since the count needs std::count_if, the test also needs <algorithm>.